When a picture the capture tool needs cannot be loaded, the run should stop before writing any frame. It should print exactly one line naming the file, in the form `frosthem-capture: cannot load "gfx/tomte.png": …`, and exit with code 1. It must leave the output directory empty, with no sound file behind whose header counts nothing.

The CaptureStop tests already cover a failed write, where frames are kept and no audio.wav appears. Nothing yet covers a run that fails before its first frame because an asset is missing. My guess is that the output writer, or at least the sound file with its header, is set up before the pictures load. A missing picture would then leave an empty or zero-count wav in "out". The fix is to load every picture before anything is opened for output, or to make sure nothing is created until the first frame is ready. Which one fits depends on how capture sets up its outputs, and that still needs a look. Cleaning up after the failure would hide the ordering problem rather than fix it.

For the test I use a ScratchTree built from kShortMusic, with gfx/tomte.png marked Missing. I run capture with "--out out --to 1". The test should pin down exit code 1 and that stderr starts with the quoted path. It should check that the only newline is the last character of stderr, so the message is a single line. It should also check that the out directory is empty. The test needs the scratch_tree.h include.